The music-loop checks decode each of the three loop files twice: once to check that the end flows into the start without a click, and again to compare their loudness. Decoding is the slow part of these tests. Each loop should be decoded only once, while still checking both the seam and that the loops' loudness matches within one decibel.

Right now `EndFlowsIntoTheStartWithoutAClick` decodes every file in `kLoops`. It asserts that the file opened and holds more than four frames' worth of samples, then compares the jump across the loop point with an ordinary large step on each channel. Separately, `Loudness.MusicLoopsMatchEachOtherWithinOneDecibel` calls `Decode` on the same files again just to take `Db(Rms(...))`, and it never checks that the decode succeeded. I will fold the loudness check into the seam test. Each decoded file's level goes into a `levels` vector, and the min/max spread is checked against 1.0 after the loop. I considered caching decoded results in a fixture or a static map, but that is more machinery than two checks on the same three files need.

I take the level right after the `ASSERT`s, so it is only measured on a file that really opened and has samples. That is stricter than the old loudness test. The catch is that a failed `ASSERT` now ends the whole test before the loudness comparison. That is acceptable because a file that fails to open is still reported with the file name. The test name should say it covers both properties. The other audio test files are probably getting the same consolidation.